A search that filters one surname by state or company alone, when the companion index covers that surname, still reads and checks every slot of the surname's run before it can answer. For common surnames this is slow, even when the user only looks at the first page. The wanted behaviour is to take the count from the stored key counts and to find only the rows actually shown.

Today PassingSlots reads a run's slot-group bytes in chunks. For each slot it decodes the group and calls Passes on it, so the same group's verdict is worked out again for every slot that belongs to it. The whole run is walked before the answer exists. I want the reader to offer two shared, immutable things. The first is every slot's group, read whole from the kSlotGroups section and checked, so that a slot naming no group fails the reader. The second is a per-group verdict byte vector for a filter, cached until a different filter is asked for and dropped in Open. An answer can then hold both and scan lazily, from any thread, only as far as rows are requested, while CountOfKey supplies the total. A lazy cursor on the reader itself would not do this, because the reader is not shared across answers. Inside PassingSlots I also keep a per-filter groupPasses memo, reset in PrepareFilter, so each group is judged once.

RollDatabase needs to load and keep the column as it already does the key table. RunFind needs a branch for a single state or company criterion with no side, unit or given name. A test should check that scanning the column in two steps, first one slot and then the rest, gives the same slots as a full scan for every filter and key.